Report groups currently merge values that merely sort together. With digits compared as numbers, aisle "9" and aisle "09" become one group under whichever heading was read first. Rows asked to be distinct are collapsed the same way, so "02" and "2" count as duplicates. These are different texts, and the program's filter, find and list match should not treat them as one. Grouping and distinctness should treat two values as the same only when they differ at most in case. Groups should still appear in the usual text order, with a fixed order between values that sort together.

Today `group` keys its groups on the collator's `QCollatorSortKey`, held in a `std::map` ordered by `KeyLess`. For distinct rows it keeps a `std::set` of key lists ordered by `KeysLess`. Two values land in one group exactly when the collator compares them equal. The same holds for the identities of distinct rows. Walking the map then yields the groups already in text order. That neat trick is also the bug. The collator ignores case and reads digit runs as numbers, so "02" and "2", or "aisle 9" and "aisle 09", compare equal and collapse. The first heading read then stands for both.

The rule itself is being split in two. Ordering stays with the collator. Sameness becomes "differs at most in case", exposed as `TextOrder::sameText` and `TextOrder::sameKey`. `sameKey` folds to NFC and then case-folds, so composed and decomposed letters still match. `equal`/`equalTexts` go away because "compares equal under the collator" no longer means anything the program should use. Here that means keying `groupOf` on `sameKey(value)` in a `QHash<QString, int>`. Distinct identities become `QStringList`s of same-keys in a `QSet`. Nothing needs an ordered container any more, because grouping and ordering have come apart.

Since the map no longer gives the order, I sort group indexes afterwards. I fill an index list with `std::iota` and sort it by the collator key of each heading. The collator can now call two different groups equal, such as "aisle 9" and "aisle 09". In that case I break the tie on their same-keys, so the order is fixed and does not depend on reading order or hash order. Sorting index ints and looking keys up inside the comparator avoids copying `RowTable`s around. I keep a `sameKeys` list beside `headings` so the tie-break does not recompute the key.

One subtlety: `keys` is the cache of sort keys, and its `key()` probably hands back a reference into storage that can grow. The second lookup could invalidate the first, so I copy the first key into a local before asking for the second. The tie-break also has to stay consistent as a strict weak order. Collator equality followed by plain `QString` `<` on the same-keys does that. Empty and null still read as the same empty text through `textOf`, so they form one group with an empty heading, as before.

Elsewhere, every caller of `equalTexts` must move to `sameText`. The header comment already names filter, find and the combo's list match, and those probably need a look. The tests that asserted `equalTexts(u"02", u"2")` and the accent and case pairs lose those checks. Within a group, rows still go through `sortRows` with the query's ORDER BY terms and the collator keys, so row order inside a group is unchanged by this.

A test should pin down four things. "aisle 9" and "aisle 09" make two groups, side by side and in a fixed order. "Milk" and "milk" make one group headed by the first read. Empty and null make one group with an empty heading. Under DISTINCT, rows "02" and "2" are both kept while "Apples" and "APPLES" are one.